When the report file cannot be saved, the failure screen gives the reason and asks for the initials again, but it does not say what becomes of the appraisal if the user leaves at that point. The screen should be able to show that note, so a user stuck on a failing save knows what quitting would cost.

Today chooseOutput sends the user to printReport or straight to writeReportFile, and both reach writeReportFile with only the console and the appraisal. When the save fails, showSaveFailure prints the file name, the error and "Press any key to type the initials again." before waiting for a key. Nothing more can go on that screen. The caller that knows what happens to the kept appraisal on leaving has no way to hand that line down through these output screens.

I will add a defaulted ReportFailureNote to chooseOutput and printReport and pass it through to writeReportFile. ReportFailureNote is a function that returns a string, and it is called at each failure rather than once up front, because what is true about the kept appraisal can change between attempts. When the note is empty the screen stays as it is today, so existing callers need no edits. The direct call to writeReportFile on the non-print branch has to pass the note through as well. Tests should check three things: the note appears at row 15 on every failed save, it is absent when not given, and both the print and file-only branches carry it.